The live-run source file has grown too large. It holds the command-line glue for live runs, and it also holds the whole per-input monitor: capture, reconnecting, measuring, reporting, plotting and metrics. Because the monitor sits inside that file's private namespace, it cannot be reused elsewhere or tested on its own. I want the monitor to live in its own unit, separate from the run glue. Live runs must behave exactly as they do now, with the same exit statuses, messages, reconnect timing, plots and summaries. The run file should keep only what it still uses.

Today the live-run file defines a class `Monitor` in an anonymous namespace, next to `ListInputs`, `DeviceId` and `MonitorIndex`. The class does a lot. It checks run sizes through `CheckRunSizes`, mapping a `Fault` to `Fail(kExitUsage, ...)`. It builds the window with `MakeWindow`. It registers a series with `Metrics` and opens a `CaptureSession` with enough buffers for `kQueuedS` (0.25 s), with a minimum of two. It services full buffers through `RunBlock` and writes a plot every 60 s. When the input is lost it reopens it through a 3000 ms `QTimer`, and it computes coverage for the summary. The helper `WhyNotOpen`, which turns an `MMRESULT` into message text, is used only by `Monitor::Open`.

All of this is private to the file, so nothing else can build a monitor, and a test would need the whole live-run entry point to reach it. The file also carries includes that only the monitor needs: `QDateTime`, `QElapsedTimer`, `<cmath>`, `CaptureSession.h`, `Fault.h`, `RunSizes.h`, `Windows.h`, `Output.h` and `Recording.h`.

I plan to move the class, together with `WhyNotOpen`, into `tools/Monitor.h` and a matching source file, and include that header here. I could split it up further, for example by putting reconnect handling in its own type. I am not doing that, because the goal is a pure move with no change in behaviour, and a restructure would make it harder to confirm that nothing changed. Because the class leaves the anonymous namespace, it gets external linkage. I need to check that no other `Monitor` name exists in the project and would clash. I also need to keep `WhyNotOpen` internal to the new source file.

The moved code depends on `Fail`, `kExitUsage` and `kExitFile`, and `DeviceId` here also calls `Fail`. I still need to find where those are declared. If they are local to this file, they must move into a shared header, probably next to `Stop.h`, so that both units can use them. `Report`, `RunParams`, `StartChain`, `CheckWritable`, `Stereo16Format`, `BlockBytes`, `SetServerWait` and `CaptureDeviceNames` also need the right includes in the new unit. The live-run file keeps `DeviceList.h`, `InputBackend.h`, `Config.h`, `Metrics.h`, `SnPlot.h` and `Stop.h`. I have to check that the rest of this file really uses no symbol that was reaching it only through the includes I am dropping. The build also has to list the new source file.

There are several edge cases to keep intact. `Finish` and `AfterStop` dereference `report_`, which exists only after `Open`. `Service` returns true while `input_` is null, so a monitor waiting to reopen counts as alive. The "input lost" message prints only on a loss while `up_` is still true. `Coverage` returns nothing when `last_ <= first_`, and otherwise caps the share at 1.0. The moved code must keep exactly the same message strings, including "cannot open the input for 16-bit stereo at ... Hz:".

A test of the separate unit should check these things. An invalid FFT size or band exits with status 2 and the monitor's name in the message. An input that cannot be opened exits with status 1. Losing the input without reconnect makes `Service` return false, and with reconnect it returns true. The existing live-run tests should pass unchanged.